The fuzzing seed corpus only has starting inputs for single pictures: BMP and JPEG. Scans can now also arrive as multi-page PDF or TIFF files, and the fuzzers for those inputs need seeds. Without seeds they start from nothing and seldom produce a well-formed PDF or TIFF. The seed generator should write a few small, valid examples of each: a PDF page that shows a JPEG scan, a PDF page with only vector drawing and text, a colour TIFF, and a one-bit TIFF. That way fuzzing reaches the page conversion code right away.

The seed generator already builds small images in memory (`block`, `small`, gradients). It encodes them with `written` and stores them per fuzz target through `seed`. The only targets it fills are `bmp_picture` and `jpeg_picture`. The harness is gaining `checkPdfScan` and a page-by-page check that goes through `imaging::scanPages` and `convertScanPage`, so it needs `pdf_scan` and `tiff_scan` corpora.

TIFF is easy because Qt's image writer handles it. I reuse `written` with "tiff" on `small` for colour. I convert `block` to `QImage::Format_Mono` to cover the one-bit path, which probably takes a different route in scan conversion.

PDF is harder, since Qt has no writer for a PDF that simply wraps a JPEG. `QPdfWriter` would recompress the image and add lots of structure. I'd rather hand-build a minimal file so the corpus stays tiny and I know exactly what it holds. I write a small `pdf` helper that numbers objects from 1, with the first object as the catalogue. It records each object's byte offset, writes the xref table with ten-digit zero-padded offsets and the free entry for object 0, and ends with a trailer whose /Size is the object count plus one and whose startxref points at the table. A `stream` helper takes its /Length from the data size, so it is always correct. `onePagePdf` builds a 72 by 96 point page whose resources name /Scan as object 5. The JPEG object is only appended when a picture is given. The vector-only page then refers to a missing object 5, and the parser has to cope with that.

The two PDF seeds cover the two branches import is likely to take. The first is a page that is one full-page image drawn through a cm matrix, where the DCT data can probably be taken over directly. The second is a page with only paths and text using an undeclared /F1 font, which has to be rendered. The image dictionary says 16 by 16 DeviceRGB with DCTDecode. That should match `block`, but I need to check its size and colour. If it differs, the seed still exercises the mismatch handling, which is acceptable for a fuzz seed. The check for these seeds is that each one opens as a document with at least one page and passes the harness without findings, so the corpus starts from inputs known to be valid.